The engine's profile check writes French message text into an out-parameter and builds the "Profil Incorrect" stop box itself, which ties engine code to wording and dialogs. The engine should just say which problem a profile has (or none), and the interface should own the wording and the box, without changing which problem a person is told about.

Today settingsAreValid runs every check and each failing one overwrites txtMess, so the last failing check wins. Their order is same folder, action type, transfer direction, archive folder, work folder, so the effective priority is: missing work folder, then missing archive, then missing direction, then missing action, then identical folders. settingsRefusal then wraps that text in platform::stopMessage. I want a function that returns an optional fault kind instead of a bool plus a string. Returning early in the reversed order keeps the same precedence. It also means platform::sameFolder is only reached once both paths are non-empty, which is a small gain. The comment about one folder under two spellings, and letter case mattering on Linux, still applies to that last check.

The text and the "Profil Incorrect" box move to the interface side, probably into the same place that builds the other outcome boxes, alongside showRefusal, which already takes its box from the refusal. Every caller of settingsAreValid and settingsRefusal needs a look and an update. Tests should pin that each single fault is reported, that several faults together still give the old winner, that valid settings give no fault, and that the same folder written two ways counts as the same.